Every write to the server's database today is its own transaction, with its own commit. Many small writes from request handlers therefore each pay for a full commit. I want small writes to be able to share a transaction without any caller losing what it relies on. A caller that waits for its write must only get control back once that write, and every write queued before it, is committed. A write that fails must undo only its own changes, and its error must still reach its caller. Writes nobody waits on must not be lost when the queue shuts down.

Right now `Database::write` takes a callable and runs it on the writer connection inside a transaction. The callable calls `execute` or `update`, and the result is committed before `write` returns. Reads go through `scalar`, `row` and `column` on per-thread connections with reused statements. The tests cover that surface in many small cases: values read back as bound, a null string stored as empty, reused statements seeing later commits, failures thrown as `StorageError`, a statement usable again after it failed, and data surviving a reopen. There is also the check that the log is copied back into the file without further writes. None of them says anything about writes arriving together, because today there is nothing to say: each one commits alone.

The cost is the commit per write. Feedback, practice records and keep entries all arrive as small independent inserts, and each one commits on its own. The obvious fix is to let queued writes share one transaction. That is only acceptable if the guarantees callers rely on stay intact. A caller waiting on `write` must not return before its data is durable, or before anything queued ahead of it is. A callable that throws partway must not take its neighbours' rows down with it. The exception it threw, whether a `std::runtime_error` of its own or a `StorageError` such as a duplicate key, must still come back to that caller. Isolating each callable inside the shared transaction, probably with a savepoint, is what makes this hold. Rolling back the whole batch and retrying the others would be simpler to write, but it would run callables twice, which callers do not expect.

On top of the waiting form I want a fire-and-forget `writeLater` and an `awaitQueuedWrites` that forces what is queued to commit. A handful of queued writes may sit uncommitted until something gives a reason to commit them, and the test has to supply that reason explicitly. I also want a `WriteQueue` with `run` (wait) and `post` (don't wait). Its destructor has to commit everything still queued, because posted writes have no one waiting for them.

The tests are where this has to be pinned down. I will fold the existing small cases into one test that walks through the same guarantees in sequence. It reopens the database through the fixture's `SetUp` to check durability, and it keeps the unreachable-path refusal. Fixture helpers for inserting a row, for a write that fails after writing, and for counting rows by code prefix keep the new cases short.

A "batch shapes" test covers four cases: a waiting write alone, the same write failing, a write behind 50 queued writes, and a failing write behind 2. For each it checks that the caller learns of the failure exactly when it failed. It also checks that the queued rows are all there, plus the waiting row only if that write succeeded. Five later writes, followed by an explicit await, must all land.

A second test runs sixteen threads at once with every third one failing, which means exactly 6 failures and 10 rows kept. A specific pair, w3 gone and w4 kept, shows that a failure removes only its own row. Then eight threads each `run` 20 writes through a `WriteQueue` while 600 posts go in. The writers are joined halfway, so the second half of the posts is still queued when the queue is destroyed. All 160 acknowledgements plus all 600 posts must be in the table. The checkpoint test stays, tidied up to use the fixture helpers.